When the game shuts down while a download is still receiving data, the transfer should be cancelled as part of shutdown, before the preloaded archives are let go. Its internet handles should be closed and nothing of the file left behind: no partial temp file and no file at the target path. Right now there is no check that this happens, or that it happens in this order. Quitting mid-download should leave no half-written files and should not close the transfer against archives that are already gone.

The download tests already show that a cancel in the middle of a transfer cleans up at once. What none of them covers is the game's own shutdown path. ShutdownGame probably tears the shell down in some fixed order. If a background download is still running when PreloadedArchives is cleared, its handles get closed afterwards, or never. The partial "_tmp" file may also be left in the game folder. I want shutdown to cancel the running request first and only then release the archives. The test has to pin down both that order and the cleanup.

ShutdownGame ends the process, since the test expects exit code 0, so I run the scenario inside EXPECT_EXIT with the threadsafe death-test style, because a download thread is alive. Anything the child observes is lost when it exits. So I override InternetCloseHandle in wininet.dll with a recorder. On every close it appends the current PreloadedArchives.size() to a log file in the game folder and reports success. In the child I set one archive and start a Get of "/slow.bin" into "c/". I poll until at least 3000 bytes have arrived, so the transfer is genuinely mid-stream, and then call ShutdownGame(0). The distinct exit codes 3 and 4 separate a failed start from a transfer that never got going.

Back in the parent, the log must not be empty, because handles were closed. It must also contain no '0', because every close happened while the archive was still held. With a single archive, each recorded size should be 1, so checking for the character '0' is enough. Finally, neither slow.bin_tmp nor c/slow.bin may exist. If any of these fail, ShutdownGame probably needs to cancel the download ahead of releasing the archives. That needs a look in the shutdown code.